Test input files are filled by a hand-written xorshift loop inlined into write_input, and other tools and tests each carry their own copy of a pseudo-random byte generator. Test and benchmark data should come from one shared, seeded generator, so that it is consistent and reproducible everywhere.

Right now write_input in this file keeps its own xorshift state, seeded from a constant plus mib. It refills a single reusable 1 MiB buffer by shifting and xoring per byte, and writes it after each refill, mib times. The benchmark has a near-identical copy, and the test helpers use mt19937. I want one shared random_bytes(size, seed) helper that takes an explicit seed, and every caller should use it. That means this file includes the shared header and also <vector>, which the function signatures already rely on.

For the seed I use mib << 12 | i, so each MiB chunk differs from the next and runs with different sizes differ too. The catch is that mib << 12 overlaps i once i reaches 4096, so very large inputs could have colliding seeds. That is probably acceptable for test data. The bytes will no longer match what earlier runs produced, so anything that compares stored file content needs checking. A test should confirm that write_input produces a file of exactly mib MiB, and that two calls with the same size give identical content.